Two function signatures in the reconciler source, `insertion_index` and `Reconciler::replace`, wrap their parameters differently from how the project's formatter now lays them out. That makes the file fail format checks. The declarations should be reflowed to match the configured line width, with no behaviour change.

The helper `insertion_index` breaks its parameter list so that `std::size_t end` falls onto a second line. `Reconciler::replace` splits its parameters after `std::size_t begin`, leaving `end` and `fresh` on the continuation line. Both look like wrapping for a narrower column limit than the one the formatter now uses. The current setting probably allows a wider line, so the formatter wants `insertion_index` on a single line. For `replace` it wants `begin` and `end` together on the first line, with only `Fresh fresh` wrapped and aligned under the opening parenthesis.

I am only changing whitespace. The parameter names, types, order and the function bodies stay exactly as they are, so callers are untouched. Reflowing by hand instead of running the formatter risks a mismatch, so I'll let the tool decide the breaks. The real check is that the formatter reports no changes afterwards and the existing tests still pass. Other files may need the same treatment, which is worth a look.